Fault rules can be added to a running simulator, but there is no way to have them in force from the moment it starts. Until a host connects, nothing should be able to slip past the rules. A document should be able to name a rules file in its settings, and a command-line option should override it. A bad rule should stop the start.

The settings file keeps a table of read-only entries: [SECS], [HSMS] and [Api] keys that are read when the program starts and never written back by Save. It has 16 entries and no fault entry. The Settings struct is gaining a FaultsFile member, to be read from [Faults] File. That key belongs in this table. The file is fixed when the document is made and is used only at startup, so Save must not write it back. I'll add it there and raise the array size from 16 to 17. The std::array size cannot be less than the number of initialisers, so I can't miss that.

The startup side has its own rules. The setting's path is resolved against the document's folder when it is relative. --faults takes precedence over the setting. Loading happens before OnInitialUpdate opens the ports, and a load error exits with status 2. A test should pin down that [Faults] File is read into Settings::FaultsFile. It should also pin down that saving settings leaves that key as it was.